The login dialog can leave a typed password behind. Someone types a password and cancels. The next time the dialog opens, the field looks empty, but its undo history may still hold the old text. Switching the field to plain text and pressing Ctrl+Z could bring it back. Each showing of the login dialog should start with nothing that can be recovered.

QLineEdit turns off undo while it is in a password echo mode. The history is still there, though. Once the echo mode goes back to Normal, Ctrl+Z can replay what was typed. The login dialog probably empties its password edit with a plain clear() when it closes or opens. I still need to check exactly where that happens. Clearing the text alone does not empty the undo stack. The change-password form has the same need, and its ClearEdits is moving to a shared ClearPasswordEdit helper from uPswdHash.h. The login dialog should use that same helper rather than a local setText workaround, so both forms drop the history the same way.

The test should type "5870" into EditPassword and cancel with ButtonCancel. It should then call ShowLogin again. In the second showing it checks that the field is empty, sets the echo mode to Normal, and sends Ctrl+Z. The field must still be empty after that. The test then puts the echo mode back to Password before cancelling, so later tests do not inherit a plain-text field.